All sign-in screen strings, such as titles, field labels, the tag line and error messages, live in one auth-wide text collection that also holds text other parts of the app use. Sign-in text should be grouped with the sign-in screens it belongs to, and generic actions like "copy" should come from shared UI text. That makes ownership clear and lets each area change its wording without touching the others.

Right now AuthShell includes the auth-wide texts header and calls authtext::tagLine() for the brand tag under the title. It calls authtext::sessionNotSaved() when _saveSession fails inside enterSession. LoginScreen, RegisterScreen and TwoFaScreen pull their labels from that same namespace, and so do probably the forgot and OTP screens. I'm moving the sign-in strings into their own header next to these screens, under a signintexts namespace. I keep each function name the same, so every call site is a plain namespace swap and the wording doesn't change. The generic "copy" label in TwoFaScreen is not sign-in specific, so it goes to the scaffolds texts as copyAction.

Every sign-in screen has to switch at once, or the old header has to stay. I still need to check whether anything outside sign_in includes the old header, and what should stay there. A test should check that each screen still shows the same strings, for example the tag line and the session-not-saved error, and that the whole project builds with no authtext references left for the moved functions.